The message-box driver can only answer an exact, ordered script of boxes. Each BUTTON:TEXT step has to name the message it expects, and the exit code reports only whether the script matched. Some tests just need the program to run to completion, with every box accepted, and need the program's own exit code. Listing every box for those tests is brittle. I want a mode that accepts every box the program raises and then reports how the program ended.

Today the driver starts PROGRAM, records its process id, and walks the BUTTON:TEXT arguments one step at a time. Each step waits for a box and checks that its text contains TEXT. The exit code is 0 or 1, depending on whether every expected box came in order and no extra one followed. There is no way to ask for "whatever comes, say yes" or to get the program's real exit code. The reworked install tests, which stage under free names and leave the user's lookalike files alone, probably want to run installs end to end that way.

I'll add an `all:` argument right after PROGRAM. It loops on WaitForBox with StepTimeoutMs and prints each box through ReadBox, so every box is still printed. For each box it clicks IDYES if the dialog has that control, and IDOK otherwise. It sends a posted WM_COMMAND with BN_CLICKED, the same way a click arrives. Then it polls IsWindow in 25 ms sleeps, up to StepTimeoutMs, so that the same box isn't picked up again before it closes. The loop ends when no box turns up within the timeout.

After the loop it waits for the process for up to StepTimeoutMs. If the wait fails or GetExitCodeProcess fails, it terminates the process and returns 1. Otherwise it returns the exit code. The header comment needs the new usage form and the exit-code rule. A test should check that a program raising several yes/no and OK-only boxes runs through them all, and that the driver exits with the program's code.